The warning that an input "ended at X of Y" is unreliable. It compares the last picture's raw timestamp with a length that has already been cut down by the start offset and the length limit. Inputs that start late, or that use a start offset, can warn falsely or miss a real truncation. Sound whose timestamps drift against its samples (MP3 audio is one case) is placed wrongly, and nothing tells the user about it. The warning should compare how far the input's packets really reach with the input's full length. Sound placement should stay right even when the stamps fall behind.

Today `plan_reading` computes the input's length from `pictures_end_us` minus the format's start time, but only in a local `input_us`. It uses that value for `make_timestamp_mending` and to derive `r.total_seconds`, which is then shortened by `start_us` and capped by the length limit. The report later compares `r.end_pts`, a raw video timestamp in the video time base, against that shortened total. The two numbers are on different footings: one is absolute and includes the format's start, the other is relative and already trimmed. The warning is therefore wrong whenever `start_time` or `start_us` is nonzero. It also only knows about pictures.

I want to keep the full input length on `Reading` as an optional `input_us`. Alongside it I want `read_us`, the furthest point any packet reaches, measured from the same origin. I'll do the measuring in a small helper called for every packet in `read_input`, before the per-stream branches. That way packets from streams we ignore, or that arrive after pictures are done, still count toward how far the file really goes. The helper uses the packet's pts, falling back to dts, plus its duration clamped at zero. It rescales that to microseconds and subtracts the format start, keeping a running maximum. It must skip packets whose stream index is out of range and packets with no time at all. It reads the stamps before `mend_timestamps` touches them. That is probably fine for a maximum, but wrapped stamps deserve a look. Passing `r.input_us.value_or(0)` to the mending keeps the old default when the length is unknown. The report will then compare `read_us` with `input_us` using the same slack as before, the larger of one second and a fiftieth of the length, and still only when the input was not cut.

For sound, `take_sound` now falls back to `continuing_position` only when a frame has no pts, and otherwise trusts the stamp. Some streams, MP3 for instance, carry stamps that fall behind the samples actually decoded. The sound then drifts or overlaps. Rather than patching each branch here, I'll hand the stamped position, or `AV_NOPTS_VALUE`, together with the frame to a `frame_position` routine. That routine can compare stamps against the running sample count, decide to switch to counting, and record that it did (`r.sound.counting`). The report can then say so. The limit check and `add_sound` stay as they are.

The sound pipeline is also moving from 8-bit samples to floats, so the sink lambda in `read_input` has to take `const float*`. The other handoffs and `hand_on_silence` change to match.

Tests should pin down several things. The truncation warning must fire when packets stop well short of the input length and must stay quiet for a complete file with a start offset or a nonzero format start. Packets lacking both pts and dts must be ignored. Sound with MP3-sized frames (1152 samples at 44100 Hz, 288 at the movie's rate) whose stamps lag behind must end up placed by counting rather than piled up by stamp.